The company profile's fields are described in several separate places: the argument spec used to read the save command, the conversion from those fields into a Company, the JSON writer for replies, and probably the SQL binding as well. Adding or renaming a field means editing each of them and keeping them in step. The goal is for the Company record to describe its fields once and for every reader and writer to follow that single description.

Right now cmd_save_company declares its argument as a Record bound to database::company_spec(). The handler turns the read fields into a Company with company_from_fields(args.record(0)). The company header also declares write_json for replies, and to do that it pulls in commands/args.h and json/writer.h. That means the database layer depends on the command and JSON layers, and the 12 fields are spelled out in more than one place. The new describe(record::Tag<Company>) lists each key, member and presence once, with id and name required and the rest Optional. So in this file the entry becomes record_arg<database::Company>("company"), and the handler reads its value with record_arg_value<database::Company>(args, 0).

I'm reaching for generic helpers here and not a hand-written spec again, because the record description is meant to drive the argument reader, the JSON writer and the SQL binding alike. The reply still goes through json::compact(*saved), so I need json/record_writer.h to supply the writer for described records. A test should cover several things. Missing id or name should still be refused with the usual "missing field" text. Absent or null optional fields should come back as null in the reply, in declared order. The type error for the record should still name "Company". I also still need to check that the database side no longer calls company_spec or company_from_fields.